In the list viewer, F9 writes the marked numbers into the customer-number register before any right is checked. Only afterwards does it look at the user's right, and that check decides only whether the register window opens. So a user without the register right can still change the register. Deleting lists has a similar weakness: the right is passed around as a bare bool, so nothing ties a deletion to a checked right. The register right should be checked before F9 writes anything, and delete rights should be carried as real proof of a checked right.

Today writeMarksToRegister collects the selected rows, opens the site database and calls lists::writeMarkToRegister for each row. Only after that does it ask session_.rights().allowsPath("Reporter2", "F9"), and the answer only gates registerCommand_, the window that lets the person name the numbers. The write itself is never guarded. Likewise, mayDelete reaches TReporter2, TReportForm, TfrmBrowser and TTalloDel as a bool. The deletion helpers take it as a plain flag that any caller could fill with true.

I will move the check to the start of writeMarksToRegister. It will use proveRight<rights::Numbers> with the register form's name from ugyfelWords, so a refusal is told in the user's language, and it returns early when the proof is missing. The proof then goes to writeMarkToRegister and into the register command. That way TUgyfelParamSet receives the same right instead of asking again, and the callback signature in setRegisterCommand gains a RightProof<rights::Numbers> parameter. I choose a proof object over simply moving the allowsPath call up, because a proof makes the core write functions impossible to call unchecked. For deletion, each holder stores std::optional<RightProof<rights::LstDel>>, and the delete calls dereference it. Those dereferences are only valid if the delete buttons stay disabled when the optional is empty, and I still need to check that in each window.

Every constructor that takes mayDelete changes, as do offerListCommands, TUgyfelParamSet's constructor and the deleteSavedList and deleteListFolderEntries signatures. Tests should pin down three things: a user lacking the Numbers right gets no rows written and no window when pressing F9; an allowed user gets both the writes and the window; and the delete paths cannot be reached without an LstDel proof.